Opening a FLAC file with large cover art reads every picture block whole into memory, even when only the tags are needed. A picture decoded from a base64 METADATA_BLOCK_PICTURE comment is also held twice at its peak: once as the decoded structure and again as the copied picture data. For files with multi-megabyte artwork this wastes memory and time. A large picture should be able to stay in the file, with its fields and the first bytes of its data available. A decoded comment picture should take its data without a second full copy.

Today ParsePictureBlock reads the fixed fields and the two sized strings, then the data length. It then calls ReadBytes, which copies the data into pic.Data, and whatever follows becomes Trailing. It needs the entire body in one span. DecodeMetadataBlockPicture decodes base64 into a buffer and hands that buffer to ParsePictureBlock. So the picture bytes exist in the decoded buffer and again in pic.Data until the function returns. In both paths the picture data is the bulk of the memory, and it gets copied for no reason.

I want the field parsing in one place, so I'll pull the run of reads from PictureType through the data length into a helper in an anonymous namespace. ParsePictureBlock keeps its behaviour: read the fields, read the data, and put the rest into Trailing. Keeping the helper private avoids putting another name in the header.

For the decoded comment, the buffer can become the data itself. After reading the fields I check that dataLen does not exceed what remains, and return pbrTruncated if it does, as the ReadBytes path would. Then I copy the bytes after the data into Trailing first, because the buffer is cut next. I resize the buffer to end at the data, erase the leading field bytes, and move the buffer into pic.Data. The erase still shifts bytes down, but it allocates nothing and leaves only one copy of the picture alive. Out is assigned only on success, as before. Those trailing bytes are normally empty, so that copy is cheap.

For the file case, the loader is about to read only the first bytes of a big picture block, so I need a parser that works from a head span plus the block's true size. ParsePictureBlockHead rejects a head longer than BodySize and rejects fields that run past the head. It also requires DataStart + dataLen to equal BodySize exactly. A block with trailing bytes, or one whose length fields disagree with the block size, then fails, and the caller reads it whole so it shows as the block it really is. When it succeeds, Out.Data holds min(remaining head bytes, MaxDataHead), probably enough to sniff the image format, and DataStart tells the caller where the data sits in the block. DataStart is 64-bit and dataLen 32-bit, so the sum cannot wrap.

Around this, the FLAC metadata walk has to be able to skip picture bodies above a held size and record the block's Length. TFlacTag::Load then reads a bounded head, tries this parser, and otherwise falls back to a full ReadAt. GetPicture should report where the data lies in the file. PlanOggFlac has to use the block's size rather than Data.size(), since Data may now be empty. Any other caller that reads TFlacBlock::Data for a picture probably still needs a look.

Tests should pin down several cases. Decoding a base64 picture with and without trailing bytes must give the same fields, Data and Trailing as ParsePictureBlock on the decoded bytes. An oversized data length must still return pbrTruncated. For the head parser, I need to check a head that ends inside the description, a block with trailing bytes, and a head longer than BodySize. I also need a check that Data is capped at MaxDataHead and that DataStart matches the offset of the data.